The 3D value-image accumulator keeps every prepared track in memory until it reduces them, so the whole track set is held at once on top of the output arrays. Large inputs should draw without that full copy, and an output grid too large for memory should be refused early.

Right now ValueImage3D collects each ImageTrackValue through add_track into its tracks_ vector. Only at to_arrays does it group every sample by voxel into one flat buffer and reduce each voxel's group. That means the full prepared track list stays in memory together with the buffer and the outputs. The density path is already moving to a track source read one track at a time, through track_source and for_each_prepared_track. The value image can't simply stream, though, because grouping needs per-voxel counts before samples can be placed.

So I'll replace add_track and to_arrays with a single draw that takes a TrackValueSource. It walks the tracks twice: first to count samples per voxel, then to place them into the flat buffer. This re-reads the matrix instead of storing the tracks. Making draw an rvalue-qualified method keeps the one-shot use, and the constructor checks that the outputs fit.

The 2D ValueImage gets the same treatment. The whole-drawing function still needs a look. Tests should pin down that draw's results match the old reduction, including empty tracks and voxels no sample reaches.